The spectrum plot assumes every spectrum holds plain magnitudes in counts. Calibrated spectra such as PSD, amplitudes in volts, or levels already in dBFS get a readout that calls them "magnitude" with the wrong dB, and an axis that does not say what is plotted. Values already in dB are not drawn as levels, and their peaks are picked from negative numbers. The phase panel also draws a phase for every bin, so noise-floor bins fill it with meaningless dots. The plot should name each quantity and its unit in the readout and on the axis, draw dB values as levels, pick peaks and noise from the amplitudes behind the values, and leave out the phases of noise bins.

Today SpectrumPlot treats the values as magnitudes. Scaled returns a value unchanged, or in dB re FullScale. ReadoutText prints "magnitude" followed by a dB figure, as in "bin 1, magnitude 0.000001, −210.3 dB". The peak markers come from StrongestPeaks, which picks the strongest local maxima in a range. The phase panel plots the phase of every bin. Spectra now carry a quantity made of a SpectrumScale and a SpectrumUnit, so a file can hold a PSD in counts²/Hz, amplitudes in volts, or levels in dBFS. None of that reaches the plot, which is why the readout and axis mislabel such spectra.

I want the plot to ask the spectrum what it holds. Quantity() gives the spectrum's quantity and falls back to amplitudes when there is none. Levels() is true on the dB scale, and also for any quantity whose unit is already dB, whichever scale is chosen. Drawing dBFS values on a linear axis as if they were amplitudes would make no sense. The readout then names the quantity, its value in its unit, and its level. A linear PSD of full scale squared over two should read "PSD 536838144.500 counts²/Hz, 0.0 dBFS/Hz". An amplitude of 0.5 V should read "−6.0 dBV". A level of −20 dBFS is already a level, so it reads just "level −20.000 dBFS". For the axis title I want a small helper in PlotQuantity that tests can call directly. It should give "PSD (dBFS/Hz)", "power (dBV)", plain "magnitude" for the default quantity on the linear scale, and "level (dB re 32767)" on the dB scale.

Peaks and noise are the harder part. I could run the peak finder on whatever numbers are drawn. But levels are negative and logarithmic, so any relative threshold or noise estimate built for linear amplitudes would give nonsense. I would rather convert the values once into amplitudes (Amplitudes, kept in amplitudes_ when the quantity is not amplitudes in counts) and judge peaks and the noise limit from those. Then a tone and its floor are judged the same way whether they arrive as counts, volts or dBFS. The header already points to this: up to three peaks that stand out (SpectrumPeaks), and phases only for bins that are not noise (NoiseLimit).

For the edge cases, FullView must reach below the level itself, so a −20 dBFS spectrum shows its bars and not an empty box. A floor of −100 with a single bin at −20 must mark exactly bin 64. The spectrum with phases has its tone at bin 64 on a floor of 1, which lies 78 dB below the tone. Its floor bins must not get a green dot in the phase panel, while the tone bin keeps one.

The StrongestPeaks cases in the axis test no longer belong there once peak picking moves out of SpectrumPlot. I will drop them and rename that test to axis_ticks_and_numbers. Whatever replaces StrongestPeaks probably needs its own peak-picking tests; I still need to check where those live. Paint is long and grows with the quantity handling, so I will split it into layout, title, grid, axes, series and peak steps. PaintPeaks is the one step that records the marked peaks. Callers elsewhere, such as the view options and the batch report, pass the quantity along, and those need a look too.

The tests should pin down the exact readout strings for a linear PSD, volts and dBFS, with their unit signs and minus signs. They should check that Levels() holds for a dB quantity, that FullView's bottom lies below −20, and that MarkedPeaks is exactly bin 64 on a −100 floor. They should cover the four axis titles. Pixel checks at bins 20 and 300, at a phase of 45°, should show no green dot, meaning green exceeds red by at most 10.